Another instance can currently ask a running instance to deliver any registered window message. Some of the window's messages, such as the drop messages, carry pointers into its own memory and must never arrive from outside. Only the command-line hand-over and terminate should cross processes.

Today the receiving side checks only the request mark and that the name is well-formed. That means non-empty, at most kMaxMessageName characters, and printable ASCII other than space. Whatever passes is delivered to the receiver as a WindowMessage, whatever it is. So WM_KAVRILUNE_DROP_TEXT or WM_KAVRILUNE_DROP_FILE could arrive from another process with an arbitrary parameter that the window then treats as a pointer.

I'd rather allow a fixed set than keep a syntax check. The set is two names: WM_KAVRILUNE_CMD_LINE and WM_KAVRILUNE_TERMINATE. I'll declare them as public constants on CInstanceMessenger so senders and tests use the same spelling. The class comment will say that any other name is refused and its connection dropped without an answer, which is the same abort path used for a bad mark. Callers that send these messages by string literal still need a look, and probably should switch to the constants. A test should send the drop messages, a skin-load message and a junk name and expect no answer. It should also check that the two accepted messages still return their result and reach the receiver with their parameters.